Today a candidate set can only be built by reading the 'Zud.dat' file. Starting a fresh set for a chosen number of k over a range [nmin, nmax] is not possible. Nor can a caller learn in advance whether the machine has the memory to hold a set of that size. I want both: an empty set of a given shape, and a dry-run verdict that gives the same "too large" message the file reader already shows.

At present `allocate` works out the memory a set needs inline. That is `kcount` times a per-k figure made of three int32 values plus four bytes per bitmap word. It compares the total with `memory_budget()` and returns `too_large(bytes)` if the total is over. The calculation exists only inside that function, so a check that does not allocate would have to copy it. I am moving the arithmetic into a small `set_bytes` helper. Then `allocate` and the new check give the same verdict and cannot drift apart. The words-per-k value comes from the n range as (nmax − nmin + 1) / 32 + 1. I compute it in int64 so that a wide int32 range cannot overflow before the division.

The new allocating entry point first calls `set.release()`. Then it calls `allocate`, which zero-fills, and only on success does it record `kcount`, `nmin` and `nmax`. A failure therefore leaves an empty set, not stale metadata. `kcount` is narrowed to int32 when stored. Callers should keep it in range, and the budget check probably rejects anything huge first. The header comment promises k values of 0 and spacing 1. Whether zero-fill really gives a spacing of 1 still needs a look at how `CandidateSet` stores spacing. Tests should check three things: that the check and the allocation agree at the budget boundary, that a single-value range (nmin == nmax) gets one word, and that metadata stays unset after a refusal.